The module hint's "机器:" line shows the process's machine, not the module's own, so an ARM64 DLL loaded in the 64-bit edition is labelled x64. Hybrid images (ARM64EC, ARM64X) are not recognised at all. The line should name the module's real machine, and for a hybrid image it should say that its code is split between ARM64 and x64 by its code map.

Today ModuleHint fills the machine line with MachineText(process.Format().machine). That is the edition's format machine. In the 64-bit edition, which now maps x64 and ARM64 images alike, every module therefore reads as x64. The module's own machine is already held in its details, next to path and preferredBase. So the fix is to pass details->machine, plus details->hybrid, and not to derive anything from the edition. MachineName now takes a hybrid flag and returns "ARM64EC" or "ARM64X" for hybrid AMD64 and ARM64 headers. I thread that flag through MachineText and keep the " (0x%04X)" code suffix, so the raw header value stays visible.

For a hybrid image, a name alone could mislead. Only the code map's ranges are decoded as what they are, and the rest is decoded as the header's machine. So I append a short note saying the image is hybrid and that its ARM64 and x64 code is told apart by the code map. The report tool, for a hybrid image, and the lister also begin naming the module's own machine, so all three stay consistent. A test should pin down that an ARM64 module's hint reads ARM64 with 0xAA64. It should also check that a hybrid x64 header reads ARM64EC and carries the note, and that a plain x86 or x64 module's text is unchanged.